The ChainsAndCyclesInFlight rename test only checks that every row ends up renamed. It would still pass if the run did all the work on one thread. The test should prove that chains and cycles really are handled concurrently, on more than one worker thread.

Today the test builds chains and a 50-long cycle of y-names over a SlowVolume. It runs them through `run` with a RunJournal, then checks that every outcome is Renamed and that the contents moved correctly. Nothing in it looks at which thread did a look-up, so a regression to serial execution would go unnoticed. I want a testing hook in the run's namespace, `run_testing::AfterLookUp`, which takes a callback given a size_t. Each callback records `std::this_thread::get_id()` into a std::set under a std::mutex, because callbacks fire from several workers at once. After the run I reset the hook to empty so later tests are not affected, then assert that the set holds more than one id.

On the implementation side, the worker loop that takes rows in flight also calls `report()`. Reporting is meant to happen from the calling thread, so that call probably does not belong on the worker path and should go. Whether the hook itself still needs adding to the run code needs a check.